Every time the bake asks a scene source for a scene's object list, it gets a full copy of the cached vector, even though the cache already holds that list. Over a large bake this is a lot of copying and allocation for no benefit. Scene lookups should hand back the cached object list without copying it.

Right now `SharedCaches::scene_objects` returns `scene->objects` by value inside a `std::optional<std::vector<ObjectDesc>>`, and `SharedSceneSource::lookup` passes that copy on. `SceneCache::lookup` also copies the whole `Scene` through `lookup_scene` before moving the objects out of it. The bake only reads these objects, so a read-only view is enough. I'll change `bake::SceneSource::lookup` to return `std::optional<std::span<const ObjectDesc>>`, and change `scene_objects` and the two caches to match. The interface comment will say the view stays valid until the next lookup on the same source. That is the weaker promise every implementation can keep, while the shared cache says its view lasts as long as the cache.

This reaches every override, including the test doubles that return spans into their own maps. `bake_vertex` also has to take a span. `SceneCache` needs a private accessor that returns a reference to the cached scene, so `lookup` can build its span without copying. `lookup_scene` can keep returning a copy.

Two things need a check. A missing scene still has to give `nullopt`, not an empty span. Any caller that holds a span across another lookup would break if the cache rehashes, so that is probably worth a look.

A test should confirm that a lookup returns the same objects as before and that the view points into the cached storage.